The wrong-thread check in the Tk wrapper has two gaps. A call made on a non-owner thread builds its Tcl words there, and creating or setting a Var builds its Tcl value there. Both touch Tcl before any owner check can run. Calls from the wrong thread should be refused cleanly, with an error naming the call. They should never reach Tcl first, and the tests should exercise that path without tripping over it themselves.

The wrong-thread test has a case for `gui::tk::Interp::call` whose lambda runs on the foreign thread and passes a brace list of strings. That list is turned into Tcl objects on the foreign thread before `call` gets a chance to check ownership. So the test is itself touching Tcl from the wrong thread, and it only shows that the refusal happens after the damage. The same problem sits in `Var`: its constructor takes a ready-made `Obj`, and `StringVar::set` and `BoolVar::set` build `Obj(value)` before `set_obj` can check anything.

For `Var`, I move the conversion behind the check. The protected constructor and a new `set_value` become templates on the raw value. They run `check_owner` first, which reports as `gui::tk::Var::set`, and only then build the `Obj`. The private plain constructor checks ownership too. I considered checking inside `Obj` itself, but `Obj` has no interpreter, so the check has to sit where the core is known.

For the test, the clean fix is to let the owner build the words. I add a `std::vector<gui::tk::Obj>` to `Owned`, fill it on the owner thread next to the timer and var setup, and have the Call case pass `o.words`. The test then pins down that the refusal names the call and that the foreign thread never makes a Tcl object. The owner's own brace-list call stays as it is. I still need to check that `call` accepts a vector of `Obj`.